When a grid with frozen columns opens, or follows the query to another row, it puts back the selected field by scrolling sideways to it. If that field lies far to the right, the columns right beside the frozen ones scroll out of sight, so a freshly opened grid looks wrong. The filter grids have a second problem: their first three columns name the filter, but when the grid gets narrow those columns stop being frozen. Moving to a row or a field should leave the sideways scroll alone, and the filter grids should never shrink below the width that keeps their frozen columns.

Today restoreSelectedField and followQueryRow both go through setCurrentIndex while followingQuery_ is set. Qt answers a change of current index by calling scrollTo, and our override of scrollTo first runs QTableView::scrollTo. If the frozen columns are in use, it then settles the horizontal position onto a column stop. Either way the view moves sideways to the current column. For following the query, that is the wrong behaviour. The user did not ask to see that column. We only want the row to follow, and the column stays current so editing still lands in the right field. Just after opening, the first unfrozen columns are the ones that matter, and the jump hides them.

I could skip setCurrentIndex and set the current index through the selection model without scrolling. But then the vertical part would be lost too, and the row must still come into view. So I add a keepAcross_ flag around the setCurrentIndex calls in those two functions. In scrollTo, after QTableView::scrollTo has done the vertical work, a set flag makes us call settleAcross(left) and return early. Here left is probably the horizontal value captured before the scroll. The view then moves along its column only, and it still goes through settleAcross, so it lands on a proper stop and lastAcross_ stays consistent.

There is an edge case with hidden grids. A grid restored while hidden has no real geometry yet. Once shown, Qt probably scrolls it to its current cell again, and by then keepAcross_ is already cleared. So while the view is not visible I also set keepAcrossOnShow_. Then I override event() for QEvent::Show and hold keepAcross_ on for the duration of the base handling. I clear both flags afterwards. Our showEvent is reached from inside that base call, so the reload it triggers is covered as well. I handle it in event() rather than showEvent because the scroll-on-show may not come from showEvent alone.

For the filter grids, updateFrozen turns frozenInUse_ off whenever the viewport minus the frozen width is narrower than the widest visible unfrozen column. That rule is right in general, but for grids whose frozen columns identify the rows, the fix belongs in the layout: it should not squeeze the grid that far. I pull the widest-column loop into widestUnfrozen(). I add setLeastWidthFitsFrozen, which filter setup calls after setFrozenColumns(3). minimumSizeHint then asks for at least frozenWidth plus widestUnfrozen, plus both frames and the vertical scroll bar's width. Column widths change over time, so updateFrozen compares the hint with leastWidth_, the value last reported. When the two differ it calls updateGeometry, which lets the layout pick up the new minimum without a loop on every resize.

A few other things need changing as well. The header declares the new override, the event override, the helper and the flags, and TfrmMaim turns the option on for the filter grids. The test helper ShownPart has to take frozen cells' positions from the "FrozenColumns" view, because that view does not scroll with the main one. The arrow click in the scroll test moves to a shared user helper.

A test should open a statistics form whose selected field is far right. It should then check that the third column stands whole beside the frozen ones, and that stepping rows leaves the horizontal scroll value unchanged. The check should run for both the BigSmall and OddEven forms and in either order, since the second opens after a hidden restore. For the filter grids, a test should shrink the window and confirm that frozenInUse stays true.